When AVIStreamGetFrame cannot give a frame, it only returns null. AVIFileErrorText is left with nothing to say, or with the text of some earlier refusal. A caller then cannot tell what kind of problem it has. The stream may have no frames. The asked-for position may lie outside the stream. The frame's chunk may be broken. The stream may give no picture for many chunks in a row. What is wanted: every failed frame request leaves a plain reason for AVIFileErrorText, and a successful one clears it. That way the module explains failures in its own words.

Today GetFrameObject::Frame turns the position into a zero-based index by subtracting the stream's Start(). It passes that index to the decoder's Frame and returns whatever comes back, cast to void*. A null result carries no explanation. The module's header already promises that every refusal leaves its reason for AVIFileErrorText, but GetFrame failures are outside that promise. The text a caller reads after a null frame is whatever was last stored.

The decoder now records why its last Frame() failed, and failure() exposes it. The cases are no frames at all, an index outside the stream, an undecodable chunk, no picture within kMaxChunksWithoutPicture chunks before the frame, and no picture in the stream's first kMaxChunksWithoutPicture chunks. So I can keep the mapping in this file, where the caller's position and the stream's Start() and Length() are known. The messages should speak in the caller's frame numbers, not the decoder's zero-based index. For the outside case, I give the valid range as Start() to Start()+Length()-1, computed in 64 bits. I move Frame out of the class body because it now needs a helper that builds the text. On success I clear ErrorText(), so that a stale reason does not linger after a good frame. Writing the messages here keeps the decoder free of user-facing wording.

For the switch, none and undecodable both fall back to a generic "frame N cannot be decoded". Failure::none should not occur with a null result, but the generic text is harmless if it does. Listing every enumerator lets the compiler flag a new failure kind later. The no_frames message does not mention the position, since no position could have worked.

Tests should pin down several things. An empty video stream gives the no-frames text. Positions just before Start() and at Start()+Length() give the outside text with the right range. A stream whose opening chunks give no picture reports the first-chunks text. A later frame with no picture within reach reports the in-reach text. A successful frame after a failed one leaves AVIFileErrorText empty.